Each step that leaves something on disk keeps its own private record of it for the interruption handler. The writer tracks its temporary result file, and the decoder tracks its scratch folder. The main program has to know both and call each one's removal in turn. Adding anything new to clean up means another hand-written hook and another edit to main. I want one place that tracks whatever a run has made and removes it all when the run is interrupted. The earlier result file must still be left untouched, and a clean-up that happens before a file exists must remove nothing.

Today the writer keeps a fixed 64-byte `registeredName` buffer and an atomic `nameRegistered` flag. The ordering is careful: the name is copied in before the flag is set, and the flag is cleared before the name changes. That lets `removeTemporaryFile` read the name whole from whatever thread the interruption arrives on, without allocating. `createTemporary` registers each candidate before calling `createNewFile` and unregisters it when creation fails. `finishReplacing` clears the flag once the temporary file has been renamed or removed. The decoder probably keeps a similar private record for its scratch folder behind `removeScratchFolder`. Main glues the two together in `cleanUpOnInterruption` and passes that to `handleInterruptions`.

The problem is not a wrong result but scattered responsibility. Every module reinvents the same lock-free, allocation-free registration pattern. Main has to enumerate every module that might leave something behind. Tests can only exercise each removal hook in isolation, never what the handler actually does as a whole.

My plan is to move the registry into a shared clean-up module. It will offer a registration call keyed by the kind of leftover, a call to forget it, and one `removeLeftovers` function that main hands to `handleInterruptions`. I considered keeping the per-module hooks and only wrapping them in a list. That would still leave each module carrying its own atomic flag and buffer, so the duplication stays. With a single registry, the signal-time constraints (no allocation, whole reads across threads) are handled once. I still need to confirm the shared module gives the same guarantees the old flag-and-buffer pair did.

In the writer, the 64-byte limit becomes its own constant, `kMaxTemporaryName`, since `temporaryName` still needs a bounded buffer for `snprintf` and still rejects names that don't fit. The registry has to accept names of that length, which I need to check. The ordering stays the same. A candidate is registered before `createNewFile`, so an interruption in between finds no file and removes nothing. It is forgotten when creation fails, whether because the name exists (the loop tries the next name) or because the system refuses (the loop stops). `finishReplacing` forgets it after the rename or after the fallback `removeFile`. `removeTemporaryFile` disappears from the writer, and its header declaration goes with it. The header's description of `beginReplacing` should say the temporary file is removed by the clean-up module.

A few neighbouring renames land at the same time and have to be followed here. The exit statuses become the scoped `ExitStatus` enum, so `failure(status::notWritten)` becomes `failure(ExitStatus::notWritten)`. The PNG writer's result field is now `ending` rather than `status`, probably to avoid confusion with the outcome's status, so `saveResult` reads `png.ending`. In main, `usage` and `report` return `ExitStatus` and cast to int only at `return`. Main's error handling now calls `outcomeOf(error)`, replacing the old `raised(error)`.

For tests, the old writer-only interruption test and the scratch-folder part of the decoding test should give way to one test that calls `removeLeftovers` from inside the fake's decoding and writing hooks. In both cases the scratch folder must be gone and the file map must equal what it was before the run, with the earlier `lumaLeveller.png` still there. The test should also record that something had actually been made when the interruption fired, so it doesn't pass vacuously. The existing test that runs out of temporary names should still report `ExitStatus::notWritten` after 100 creation attempts.